When parlen-say renders a document with chapters (an e-book, say) to an audio file, the chapter structure is lost. The file has no chapter marks, so a player cannot skip between chapters. A JSON timings file lists words and sentences but not where each chapter starts and ends. This holds whether the whole document is spoken or only some of its chapters. Chapter marks should land in the audio file at the right times, and the JSON timings should list the same chapters with the same times. A failure to write the marks must not cost the user the audio or its timings, but it should show in the exit status.

Today `Say` calls `ReadSayInput` and gets back only the text to speak. The document's chapters are used only to cut out the requested ones in `ChosenText`, and then they are dropped. Word starts and sentence ends reach `OnWordTimes` when rendering to a file. They are kept in `marks` only when `o.timings` is set, since only the timings writer uses them. Chapter times can only come from those marks, so nothing exists to place chapters with.

First I need the chapters to travel out of the reader. I'll pass a book object by reference into `ReadSayInput`. It carries each chapter's title and byte offset in the spoken text, plus the document's title, authors and cover for tagging. For the whole document, the offsets are the document's own. For a chosen subset, `ChosenText` records each chapter's offset in the joined text as it appends it. One trap is that `EndLinesWithCrLf` runs after this and widens every line break to two bytes. So I walk the text once, before that call, and shift each chapter's offset by the number of newlines that come before it. Word positions from the engine refer to the CRLF text, so the offsets must too. The walk is cumulative across chapters and stays within the text's size.

In `Say`, marks must now be kept whenever there are chapters, not only when timings are asked for. A second step will turn the book plus the marks and rate into placed chapter marks and write them into the output file. It fills a vector of placed chapters that the timings writer then reuses. That way the JSON chapter times are exactly the ones in the audio file, not a second calculation that could drift. I'll add an optional `chapters` span to `TimingsSource`, defaulting to empty. The JSON writer emits a `chapters` array only when it is non-empty, so existing output stays the same for plain text.

The failure policy needs care. The audio is complete by the time marks are written, and the timings are written after them. So when marking fails I still write the timings, but `Say` returns `kFailure` instead of the render's exit code. Marking is attempted only when rendering to a file succeeded. The `marked` flag counts as true when `exitCode` is non-zero or there is no output file, so the earlier exit code still rules then. On the stopped path, where a signal or watchdog ended the render, the partial file already gets a note. I'll try the marks there too, placing only the chapters reached, and append ", without chapter marks" when that fails. The partial timings then carry the same chapters with `complete` false.

Edge cases: a document with no chapters should make the marking step a no-op that succeeds, or at most write tags; I still need to confirm which. Chapters that start past the last mark of a stopped render should probably be dropped rather than placed at the end. Empty chapters are already skipped by `ChosenText`. The print-text path returns before the offset walk, so its output is unchanged. I'll also tidy the include order and wrap the long lexicon loop line while here.

Tests should pin down several things. Chapter offsets in the book must match the CRLF text for both whole and chosen chapters, including the first chapter at offset zero. The JSON `chapters` array must appear only when chapters exist and must match the audio file's marks. A forced marking failure must leave the audio and the timings in place and return failure. A stopped render must report ", without chapter marks" only when marking fails.